The generic printing pieces (the document model, page painting, PDF writing and the PDF-folder setting key) live under the reports namespace, yet the curve window and other non-report windows print through them too. Move them into their own print namespace so non-report code stops depending on reports.

Today the curve window test points the PDF output folder at a temporary directory by overriding the setting named by reports::kPdfFolderSetting. It does this in the test that prints into a PDF file without the window's buttons, and again in the failure test, where the folder path goes through a plain file so that the print cannot succeed. Document, Band, GridModel, paintPage and writePdf sit in that same reports namespace. They describe and render pages in general and have nothing report-specific about them. I want them under a print namespace, and report-specific code such as loadLayout and summaryGrid stays in reports, now returning print types.

The key's name does not change, only its scope, so every caller needs the same mechanical rename: this test file, the grain and report window tests, the preview test and the benchmarks. These tests already pin down the behaviour that matters. A PDF lands in the overridden folder. A blocked folder makes the print fail, the user is told, and the buttons come back. They should keep passing without any other edits, which shows the move is a pure rename. I also need to check that every file that includes the header gets the print declarations.